When a message box is up for a window, or for one of its pages, and that window is deleted while the box waits (say by a timer, or because the page goes with its parent), the program can crash. The box is freed out from under its own event loop. Instead, the box should close with its owner and its call should return as if cancelled. If the owner is only hidden, the box should stay up until the user closes it.

Today defaultRunner builds the QMessageBox on its own stack, parented to the owner's HANDLE(). It then calls exec() on it. If the owner's widget is deleted while exec() is running, Qt deletes the children too, and that includes the box. The stack object is then destroyed twice, or used after it is freed, once exec() unwinds. The parent link is what makes the box modal to the right window, so I keep it. What has to change is who owns the box's memory.

I create the box on the heap and watch it with a QPointer. When the parent deletes the box, exec() should end and return a rejected result, which probably maps to the cancel path of the switch. After exec() I delete guard.data(), which is null if the parent already took the box, so that path is a no-op. I take the answer from exec() before deleting, so the switch doesn't touch the box.

One thing I should still check: the code between construction and exec() uses the box through the reference, so it must not spin an event loop.

A test should end the window both ways, DESTROY and delete, while a box is up. It should cover a box owned by the window and one owned by a page, and a box shown from the window's timer and from outside any window. In every case it should check that the box call returns and that no modal widget is left up afterwards.